When a dropped file list contains a path longer than the drop target's path buffer, the outcome is not pinned down. The overlong item should still be delivered, cut to the buffer's length. Later items in the same drop should stay intact and keep their positions.

The drop target copies each dropped path into a fixed buffer, probably sized by something like dropPathSize, before handing it to the child as a dropped item. The existing test UnreadablePathIsLeftOut covers a scripted null entry that gets skipped, but nothing covers a path that is readable yet longer than the buffer. I want that case to give a stable result: the path is kept, cut to dropPathSize - 1 characters (leaving room for the terminator), and the next path follows unharmed. The buffer size needs to be reachable from the test under a usable name, and the copy code still needs a look to confirm it cuts rather than drops the item.

The test drops a .lnk path of roughly 1500 characters, followed by C:\b.txt. It expects two items: the first equal to the prefix of the long path, the second lowered to c:\b.txt. The test runs outside the headless guard because Wine also cuts an overlong path on a real file list. I also note next to the unreadable-path test that a real list always yields its paths, so a null entry only happens in scripted data.